A cursor walk over an index currently goes back to the root and descends to a leaf on every step, so a full walk costs a whole descent per record. A walk should instead go on from the leaf it is already in. It must stay correct when records are deleted between steps, including the current one and later ones, even when merges or borrowing move entries between leaves. No remaining record may be hidden, and none may be returned twice.

Today walk_next fetches the root with root_node on each call and runs seek_from for the first entry at or above c->position. That is correct, because each step sees the tree as it is now, but it repeats the same descent for neighbours that usually sit in the same leaf. I want the cursor to keep a copy of the leaf's entries and its index there, and to step to the next entry only when nothing could have changed. So the handle gets a counter that moves whenever a node is stored, and the cursor records its value. I step in place only if that counter is unchanged, if position is exactly one past the last entry's key, and if the next entry's key is not below position. Any other case falls back to a full descent, which also refreshes the copy. Remembering a leaf offset in the file is the obvious alternative, but merges and borrowing move entries between leaves, so that offset would silently go stale. The copy plus the counter avoids that. I still need to check that every path storing a node bumps the counter. Cursor teardown, including free_handle, has to release the copy. An allocation failure returns MK_ERR_DB_NOMEM.

The test uses a small page_size (60) so that leaves are small and the 90 deletes trigger merges. After each returned record it deletes the next two, and it deletes the returned one itself every fourth step. Exactly r1, r4, r7 and so on up to 120 must come back, in order.